Changing a database's configuration (adding an object, adding, renaming or dropping a field, dropping an object) can only be done in the client's configurator today. There is no way to script it or do it on a server without a desktop. The admin tool should offer add-object, drop-object, add-field, change-field and drop-field. They should follow the same rules as the configurator, and a drop should be refused with a list of the places where the object or field is still used. Two smaller problems need fixing too. The tool's dates and numbers should match the client's on machines with no regional settings. And the message after create should stop telling people to run a separate upgrade step.

The tool dispatches through a table in Commands(). Each row holds:
- the command word;
- the minimum and maximum positional count, with the location included;
- the options that take a value, the switches, and the options that are required;
- the usage lines;
- the function that runs the command.

Run picks the command word from the arguments and hands over a parsed DbAdminArgs. To add the schema-editing commands I only need new rows plus thin wrappers. The wrappers translate DbAdminArgs into calls on command functions that live beside ImportCommand and RowsCommand, so I include their new headers for objects and fields.

I don't want these commands to issue DDL and catalog inserts on their own. The client already has save logic for the configurator: ObjSave, FldSave and DepSave. SaveDep, for instance, validates names, refuses duplicates and creates the link field and column inside one transaction. The command layer should probably go through that logic, so the tool and the configurator cannot drift apart on naming (TBL<код>, FLD<код>), type codes or usage checks. The wrappers here stay dumb. add-object passes name, name2 and the tree switch. add-field fills a small argument struct with name, type, size, not-null, link, rule and formula. The commands that act on an existing table or column take them as positionals 1 and 2 after the location.

change-field has a subtlety. Every option is optional, and an empty --formula has to mean "remove the formula", which is different from leaving the formula alone. A plain value lookup would make "absent" and "empty" look the same. So I look the key up in o.values and pass a pointer to the stored value, or null when the option was not given. The command can then change only what was asked. Its positional range is exactly three and nothing is required, so a call with no options is presumably a no-op or an error that the command itself decides. Likewise, --rule only makes sense together with --link, and the type word must be one of those listed in the usage text. Checking that belongs in AddFieldCommand, not in the table.

On formatting, the client's main used to set a Russian default locale whenever the system locale was C. That logic now moves behind LocalFormat::UseRussianWithoutRegionalSettings. Calling the same function at the top of DbAdmin::Run makes the tool print dates and numbers the way the client shows them. This matters more now, because the field commands may echo values or formulas. Calling it in Run rather than in a main means tests that drive Run directly get the same behaviour.

The create message changes too. The old text pointed users at "dbadmin upgrade". The new text says the client will bring the database up to the current version when it first connects.

Tests should pin down the following:
- add-object refuses to run without --name, and add-field without --name or --type, through the table's required-option check.
- change-field with --formula "" clears the formula, while leaving --formula out keeps it.
- drop-object and drop-field on something still referenced refuse and list where it is used.
- A field added by the tool looks the same in the catalog as one saved through the configurator's records.
- Output on a C-locale machine uses Russian number and date formats.
- The create message no longer mentions the upgrade command.